The FTP engine's public fields (target, credentials, local ports, retry count, reply code, sizes) get set and read directly by the window, the command-line uploader and the test helper. Anyone can break its state. The engine should own that state and expose it only through a narrow, clear interface.

Right now the test helper aimEngine assigns eight members of FtpEngine one by one: dNO, wDNO, FtpServer, FtpPort, User, Pwd, lporta and lportb. The window's addTask and the --upload entry point do the same. These fields are turning private. The destination and credentials move into a Target struct set through setTarget, and the local ports go through setLocalPorts. So every writer has to switch over, and this helper is one of them. It keeps the same values: "Summer", the given wdno, 127.0.0.1, the port as text, user and password, with the ports starting at 100000 and 100100 so each connection binds a free port.

I use one aggregate for the target, not six setters. That keeps call sites short and shows that these six values travel together. I take care with field order in the braced initialiser: dNO, wDNO, server, port, user, password. A swap would still compile. Tests using aimEngine should still reach the local server, and ideally check that target() returns what was set.